When a read-back's first line back is not the text it expects, the step cannot tell whether that line is the read-back's answer or an unsolicited line such as an alarm. Today it sends the model query behind it and counts, so an unsolicited line followed by the real answer leaves the caller unanswered and in doubt, even though the answer did arrive. The read-back should recover in that case and give the caller its real answer. Separately, frames should stop queueing behind a first frame whose first line arrived only after a reply time, since that line may be unsolicited.

Today a read-back goes out as a frame on its own, marked by a bool `readBack`. In `HearReadBack`, if the first line equals the expected answer, the frame closes. Otherwise the flag is cleared, the axis's known answers become `known`, the axis is designated, and `SendKnown` puts the model query behind it. From then on the frame is counted like any other, with one slot, the asker's. With "ALM1" and then "ROW3|QWC30", the first line fills the asker's slot and the following "ROW3" puts the frame in doubt. The caller gets "unanswered … doubt" although "ROW3" is exactly its answer.

The cause is that one question cannot tell a stray line from its own answer. My fix is to ask the read-back a second time whenever its first line is not the expected text. The frame then counts two read-back answers ahead of the known lines. The first slot is a placeholder, a `Counted{0, false, 0}` inserted at the front, which belongs to no asker. The second slot, which stays at `lines.back()`, is the asker's. If the read-back really answered something else, say "ROW9" twice, the asker gets "ROW9". If a stray came first, the second answer still lands in the asker's slot. If more lines come than there are slots, as with "ALM2", "ROW4", "ROW4", counting still reports doubt.

To resend, the frame needs the line itself, not a flag. So `readBack` becomes a `QByteArray` holding the line without its designation, and `std::exchange` clears it when the first line arrives. An empty value means the frame is counted as usual. The checks in `FlightAllows` and `Hear` have to test `isEmpty()` instead. `SendReadBack` then always calls `Designate` and sends the undesignated line, instead of sending `entry.line` as it is when it already designates the axis. That keeps the first and second sends identical. Judging from the expected send lists, `Designate` probably emits nothing when the axis is already designated, so the wire stays the same in the common case.

The second point is `FlightAllows`. Currently its reply-time check refuses to queue only while the front frame has heard nothing past `frontAt + kReplyTimeMs`. A first line that arrives after that time may equally be something nothing asked, so I record `firstHeardAt` in `Hear` when `heard` is empty. `FlightAllows` then compares the first line's time, or `now_` if nothing has come yet, against that bound with the same `>=`.

Some other code has to follow. The header comments about read-backs and the inputs that send become outdated: inputs no longer send the known lines on their own; `HearReadBack` now also resends the read-back. The test harness that checks answers must accept two serials for a read-back, so its asked record needs a read-back marker. The download test with a wrong echo now expects "RRX" on the wire twice.

Tests should pin down several things. A matching first line still closes the frame with nothing behind it. A different first line resends the read-back with the model query behind it and hands the second answer to the asker. A stray line before the expected answer now yields that answer. Extra lines beyond the counted slots still give doubt, with every line before the known one reported as unasked. A read-back whose first line arrives late should block further frames from queueing behind it.